Child controls on a form, such as a control's own modal dialog or in-place windows, paint with the default background instead of the form's BackColor and ForeColor. The colour message a child sends while painting gets only the default answer. Children should match the form's colours, including system colours, and should follow changes to them.

Today Form::windowProc handles WM_PAINT, WM_ERASEBKGND and WM_CLOSE itself. Everything else, including WM_CTLCOLOR, falls through to defWindowProc, so a painting child never learns the form's colours. The answer has to be a brush, returned as an LRESULT, that outlives the message. So I give the form a member plat::Brush and store the COLORREF it was made from. I translate m_backColor on every message, because a system colour like 0x8000000F can change under us. I rebuild the brush only when there is no brush id yet or the translated colour differs. That is cheaper than making a brush per paint and avoids leaking one. I also don't want to hook every BackColor setter.

wParam may be null. In that case I only return the brush and don't touch the context. Otherwise I set the back colour and the text colour (from m_foreColor) on the Dc. Separately, in Form::add, the site needs to know the window it got from inPlaceActivate, so I pass it on with setInPlaceWindow. A test should check that the returned brush colour matches the form's translated BackColor, that it changes after BackColor changes, and that a null dc is handled.